The race runs its simulation and begins and ends a GL frame every tick, but nothing gets drawn in between. There is no loading screen while the stage loads, no camera following the player's car, and the world is never rendered, so a race plays out on an empty screen. I want the race to show the loading screens during set-up, start with the camera behind the player's car, and let the player switch camera modes with the C key. The camera's field of view should change smoothly, and the 3-D world should draw each frame.

Right now prepare_race is mostly comments marking where the loading screen, the drawing settings, the shadow texture and the police light, and the camera start should go. The frame loop in run_race calls simulate_frame and then opens and closes a GL frame with nothing in between. handle_race_keys reacts to R for a reset but ignores C. The state has no camera and no drawing context, and load_race never stores the GameFiles it receives, so later set-up steps have no way to read the game folder.

load_race copies game into race.game, so run_loading_screens, load_drawing_settings and load_shadow_and_lights need not take the GameFiles. The other choice is to thread GameFiles through every call, and that would widen prepare_race's signature for no benefit. run_loading_screens goes at the comment marking where the loading screen shows. I pass nullptr as its second argument, and I'll check in its header what that argument is for. load_drawing_settings goes at the drawing-settings comment, and load_shadow_and_lights goes at the shadow and police-light comment. The camera is reset to a fresh RaceCamera and then start_behind(race.cars[0]) is called. Resetting it first keeps a second race from inheriting the previous race's mode or position.

Per tick there are two camera updates. update_fov(dt) runs inside simulate_frame, so the field-of-view easing follows simulated time. update(race.cars[0], race.frame_time, nullptr) runs once per displayed frame, before begin_gl_frame. Its third argument is meant to be the warning police car, and the police chase code is still a placeholder, so nullptr goes there for now with a comment saying so. draw_world_passes takes the frame's width and height and draws between begin and end. The HUD and requesters stay as comments for later. A C keypress calls cycle_mode, next to the existing R reset.

Edge cases: cars[0] is assumed to exist both at start and in the per-frame update. load_race's checks probably guarantee that a player car exists, but I should confirm it. If begin_gl_frame fails, the loop breaks before drawing, which is correct. Tests should pin down that race.game equals the passed files after load_race, that the camera starts behind car 0 in its default mode, that a C keypress advances the mode once, and that update_fov with a zero dt leaves the FOV unchanged.